The single-key capture field should show the pressed key as it is labelled on the user's own keyboard layout, not a fixed layout. It should also accept only key presses: no typed, pasted or dropped text, mouse paste included. A stray paste should not leave text that doesn't match the stored key.

Today the field is a QLineEdit subclass that overrides event, keyPressEvent and inputMethodEvent. It takes a plain key, rejects Shift, Ctrl and Alt, and stores the engine's virtual-key code. A line edit still has other ways to insert text. Middle-click paste of the selection arrives on mouse release, and of the present overrides only event sees it. Drag and drop is another path, and the other files still need a look to see whether it is already blocked. I am adding a mouseReleaseEvent override to swallow selection paste. I am doing that instead of making the field read-only, because read-only probably changes how the field looks and how it takes focus. I also want the shown name to follow the active layout when the key is turned into its label.

Tests should cover several cases. A middle-click in the field must leave the text unchanged. A drop must do nothing. Ctrl+V and input-method commits must insert nothing. A plain key press must still show the layout-correct name and emit the code.